Counting a text whose words are longer than the internal text block (for example a word of a megabyte or more) is not handled correctly: after such a word, later words' texts can be copied past the end of the block that holds them. Such input should produce correct counts, distinct words, longest line and top-words table.

In WordCounts::store, used_ counts the bytes used in the last block. When a word is longer than blockSize, it gets a block of exactly its own size and used_ ends up equal to n, which is greater than blockSize. The next call tests n > blockSize - used_. That subtraction is unsigned, so it wraps to a huge value and the test fails. The next word is then copied at an offset past the end of that oversized block. I could set used_ back to blockSize after an oversized block, but that special case is easy to miss again. I would rather keep a next_ pointer and a room_ count of the bytes left in the current block, so that nothing is ever subtracted from blockSize. The start state of no room and a null pointer then forces the first allocation on its own.

The test should feed two words of 3 << 19 bytes each, each followed by short words, and end with a final unterminated "z". It should check every count: a, A and a fold into three hits of "a", seven words and five distinct words in all. The longest line is line 1, of huge + 4 characters. Whether the reader's read-ahead copes with words and lines this long still needs a look, and the test checks that too.